The benchmark sources and some runtime text helpers do not match the project's clang-format style. Many lines run past the column limit: long benchmark registrations, loop bodies kept on one line with their `for`, wide call expressions. Short switch cases are crammed onto single lines. Running the formatter over these files rewrites them, so any real edit arrives with unrelated whitespace churn, and a format check would flag them. The files should be brought in line with the formatter. Behaviour, benchmark names and generated test data must stay exactly the same.

This benchmark file builds its input from a fixed table of text fragments. `mixedText` appends fragments chosen by `(i * 7) % std::size(pieces)` until the string reaches ten million bytes. `bigFile` builds lines from the same table, skips its last entry through `% (std::size(pieces) - 1)`, and trims each line so it never ends inside a multi-byte sequence. `caseBaseline` re-encodes each code point through utf8proc. The benchmark registrations each sit on one long line. Several of these statements are wider than the formatter allows, and the fragment table packs several strings per line. Running clang-format over the file therefore rewrites it, and the same is true of the sibling benchmark files and the text helpers that use `utf8proc_map` and `utf8proc_encode_char`.

The cause is only that these files do not match what the formatter emits. I want a pure formatting pass, not a style change. The configuration already decides the output, so I apply it rather than hand-wrapping lines to my own taste or changing the config to accept the long lines. Tuning the config would touch every other file in the project, while conforming these few keeps the rule the same everywhere. The result is what the tool emits. Long `BENCHMARK(...)` chains break before each `->`. `for` and `while` bodies that no longer fit move to their own line. Wide conditions split at `||` or `&&`. Packed `case` labels in the switches go one per line. A lambda passed as a call argument gets its arguments on separate lines. The fragment table ends with a trailing comma, which is probably why the formatter puts one string per line.

The edge cases are all about not changing meaning while moving whitespace. The fragment table must keep its exact order and contents, including the escaped bytes in "e\xCC\x81t\xC3\xA9 ". Both generators index the table by position, and `bigFile` deliberately leaves out the final "\tZeile\r\n" entry. Reordering or merging adjacent literals would silently change the benchmark input. Breaking a line inside a string is not allowed, and the formatter does not do that. The benchmark names such as "grapheme_count_10mb/baseline" must stay byte-identical. The ratio reporting through `runWithRatios` probably pairs each benchmark with its "/baseline" twin by name.

The other files need the same treatment so the whole tree is clean under one formatter run. That covers the natural-sort and hashing/base64 benchmarks, the canvas benchmark with its switch and frame lambdas, and the text helpers such as `textMapCase`, `textIsWhiteSpace`, `textTrimWhiteSpace` and `textValidUtf8`. In the text helpers I should confirm that wrapping the long conditions only adds line breaks and keeps every parenthesis where it was.

For verification, the formatter in check or dry-run mode over these files should report nothing. A full build should produce the same object code, or at least the same test results. The benchmark binaries should list the same benchmark names as before. A quick run should also show the same input sizes, since the generated data depends only on the untouched table and loop logic.